When a server refuses an uploaded file, it resets the data connection and gives its reason on the control connection. The reset can reach the upload window first, and then the window shows a bare socket error. The server's reason is lost. The window should wait for the control connection and show the real reason (550, 552, 522 and so on). It still needs sensible outcomes when the server hangs up, stays silent, or answers 226 despite the reset.

Today the data socket header tells the upload window the last error code and whether the upload is idle, completed, failed or sending. The window cannot tell whether a failed data socket ever actually had a connection to the server. That distinction matters. If the connection stood, the server knew of the transfer and probably has a reason to give on the control connection, so the window should hold the data error back and wait. If the connection never stood, no server reason lies behind the failure and the error can be shown right away. So I'm adding a mWasConnected flag with a WasConnected() accessor. It is set in Connected() and cleared in ResetTransfer(), so a reused socket doesn't carry the flag over from an earlier transfer.

The window can then keep the pending data failure. A server error replaces it with the real reason. A control-connection error or time-out also replaces it. A final reply that doesn't object (such as a 226, or any non-preliminary, non-continuation line) still shows the upload as failed, with the stored socket error. The command socket must stop handling a reply if the owner closed the connection during gotResponse. Tests should cover several cases: a reset before any byte and a reset partway through, each followed by a refusal; a reason that arrives before the reset and must stay shown; a hang-up; silence; and a 226 after the reset.